When server.cfg turns out unusable at start-up, the server keeps the file aside and reports what was lost. It also says the paired phones were lost whenever the link part could not be read, even if no phone had ever been paired. A user who only added a folder is then told to pair a phone again that never existed. The report should say phones were lost only when the damaged file could have held one. The case where it held none should be tested, both at the damaged start and after the good copy is put back.

Today the fresh start after an unusable server.cfg fills in the lost-settings record with phonesLost taken straight from !m_identityLoaded. If the link part was not read, the phones count as lost. The damaged file is the only record of what was paired, and once it is cut short or turned to garbage it cannot say whether it held any phone. So the server assumes the worst, and a user with only folders set up is told their phones are gone.

That answer has to come from somewhere other than the damaged file. Each save already knows whether the registry is empty. I want a small mark beside server.cfg that exists while the last file written held no paired phone. If the mark is missing, as in an older data folder or a save cut short before the mark was written, that reads as "phones may have been lost". The old behaviour stays the fallback, so the mark can only remove a false alarm and never hide a real loss. I prefer this to putting the phone count inside server.cfg itself, because that part is exactly what goes when the file is damaged. It also beats reading the `.bad` copy harder, since garbage cannot be read at all.

The order at start-up matters. The fresh start saves an empty registry, and that save would put the mark down. So I have to read whether the mark exists before LoadConfig and before that save. On a normal load I also want to bring the mark in line with the registry, so a folder from before this change gets its mark on the next good start. Saves with the same content should write nothing. When writing, a phone paired while the config is being built must count as one, so I check the registry count both before and after BuildConfig.

This test file needs its helper AddPhoneAndPhotos to be able to skip pairing the phone, with a default of true so other callers keep working. The lost-settings test gets a phonePaired field, defaulting to true so the existing cases keep their meaning. I add two no-phone cases: "cut short" and "garbage", both with phonesLost false. "Empty" could be a third, but the two cover a file that was partly readable and one that was not. The checks on the registry change too. At the damaged start, SomeId(3) should be found only when a phone was paired and not lost. After the `.bad` copy is renamed back, it should be found exactly when it was paired, not always. The comment above the test needs to say that phones are reported lost only when the file held any.

The edge cases I keep in mind come first. A missing mark is read as possible loss. A file whose link part is read but whose sources are from another version still reports no phones lost through m_identityLoaded. The copy put back still restores the folder's old index. A restart after the put-back must not tell of lost settings again, so GetLostSettings should return false there, as the test already checks.

The tray program tests will probably need a way to pair a phone into server.cfg. Any wizard-facing test there that expects a "pair your phone again" message after damage needs a real phone in the file. Those tests still need a look.